The saved job queue is written and read as one big in-memory text. With several jobs carrying thousands of route points, the file gets large. The queue should be saved and loaded piece by piece instead. The file must keep exactly the same pretty-printed text and read back to the same jobs. Errors found near the end of a long file must still report the right line and column.

Saving the queue probably serializes every job into one string and then writes it. Loading probably reads the whole file and parses that string. I want the save to stream through the store's write path and the load to stream from the file through the reader's buffer. The stored format must not change, so files written before stay readable and new ones look identical. I keep the store's existing replace-whole behaviour: on failure the target keeps its old content, and an error such as a full disk is reported rather than swallowed.

The test needs a queue far larger than the reader's buffer, more than eight times its size. Three jobs of 4000 full-precision points each does that, and those long numbers are likely to be cut across refills. The test should check four things. The saved file equals the pretty serialization byte for byte. Loading gives back the same queue. The log says "3 jobs from earlier still waiting to be sent". Then I append a line feed, a space and an "x" and load again. The queue must come back empty, and the message must say trailing characters at the line after the last one, column 2. That line is the file's line-feed count plus two. It shows that line counting survives every refill and that the position points at the last byte consumed.